The app's source mixes two brace styles. Functions and constructors often put the opening brace on its own line, and constructor initialisers share a line with the signature. Some calls also run past a sensible line width. The code should follow one consistent format so that reviews stay readable and show only real edits.

In ResumeDetailView's constructor the ": QWidget(parent)" initialiser sits on the signature line, and the opening brace is on the next line by itself. Inside the applyScheme lambda, the setStyleSheet call wraps its argument mid-expression. Other views share the same habits, including ThemedEmptyResumeView, AboutWindow and CatalystHelpView. So this is a project-wide style pass, probably driven by a shared formatter configuration rather than hand edits in one file. The target style attaches braces to the function line, puts a constructor initialiser on its own indented line, and breaks long calls before the chained ".arg(...)".

Behaviour must not change. The title's font, the colour taken from schemeColors::ink for Appearance::shared().isLight(), the initial applyScheme() call and the connection to Appearance::changed all stay the same. In the sibling files, some header includes also move to new directories and get re-sorted, so those files' includes need a check that they still resolve. No new test is needed. A clean build plus the existing view tests should be enough.